The line-code check that stops a run on a bad line code is private to the line driver. It always reports as LINDRV and rejects dynamic-line codes above 1024. Other routines that walk the mooring lines need the same check and the same message, reporting under their own routine's name.

Today checkLineCode sits in the driver's anonymous namespace and accepts only codes 1..kMostLines. It has no routine parameter, because refuse always passes "LINDRV" to fatalStop. LINDRV already skips codes above kDynamicLineCodes before calling it, so the narrow range does no harm there. Any other caller, though, would have to repeat the skip and would have its stop blamed on LINDRV. Copying the check and its message into each routine would let the wording drift apart.

My plan is to declare checkLineCode in the header with a std::string_view routine parameter. It will accept codes above kDynamicLineCodes as well as 1..150. refuse takes the routine too, defaulting to "LINDRV", so its existing callers do not change. LINDRV passes its own name explicitly. Tests should check that 0, 151 and 1024 stop the run, that 1, 150 and 1025 pass, and that the stop carries the routine name given.